Building an index over a large table spends noticeable time and memory in the in-memory key list that collects one key plus record number per record before sorting. The list sits in a growing byte vector. Every append resizes it, which fills bytes the caller overwrites right away, and each growth may copy everything. I want the key list to sit in scratch memory that is cheap to get and cheap to grow. Appending, reserving, sorting, de-duplicating and reading entries back must behave exactly as now, so that builds produce the same indexes, only faster.

Today NtxKeyList keeps its entries in a std::vector<uint8_t> called bytes_. Each entry is key_size_ bytes of key followed by the record number in big-endian, entry_size_ bytes in all. Append resizes by one entry and returns a span for the caller to fill. size() divides the vector's size by entry_size_. Reserve forwards to vector::reserve. KeepFirstOfEachKey compacts the entries in place and then shrinks the vector with a resize. The per-append resize value-initializes memory that is about to be written anyway, and growth is left to the vector. The project has os::ScratchBlock, which is probably meant for large temporary buffers like this, so I am moving the list onto it.

The storage becomes a ScratchBlock block_ plus a used_ byte count. size() becomes used_ / entry_size_. A ScratchBlock does not grow by itself, so Reserve must allocate a bigger block, copy the used_ bytes across and move the new block in. It does nothing when the block already holds n entries, and it copies only when used_ is nonzero, so an empty block's data pointer is never read. Append grows to max(2 * size(), 1024) entries when the next entry would not fit. From one entry up, doubling always leaves room for the next entry, and an empty list starts at 1024 entries. KeepFirstOfEachKey no longer frees anything: it just sets used_, and the spare bytes stay in the block.

The block is now larger than the live data, so SortFixedEntries can no longer infer the count from the buffer's length. It has to take the entry count explicitly, and I still need to update it and check any other callers. key() builds its span directly from block_.data(). The header needs the scratch include. ScratchBlock must be default-constructible as empty and movable.

Tests should append well past 1024 entries so that growth happens more than once, then check every key and recno and size(). They should cover Reserve before appending and a Reserve smaller than the current capacity. Sort in both directions and KeepFirstOfEachKey should run after growth, checking that tie order by record number and the kept lowest record number are unchanged. An empty list should still sort and de-duplicate without trouble.